When I apply new project options that rebuild the project tree, the folder I was working in collapses. This happens when I turn the Outlook folder on or change how many months to load. The tree should keep the folder of the current selection open after the options are applied, the same as a manual refresh already does.

Today ApplyProjectOptions calls RebuildPrjTree when outFolder is turned on or monthLoad becomes nonzero while the projects view is active. A plain rebuild throws away the expansion state, so the selected item's folder ends up closed. RefreshPrjTree already reopens the folder of the selection; the existing RefreshReopensTheFolderOfTheSelection test covers that. I want the options path to go through the same refresh instead of adding separate expand logic to the options code. The file needs the prj_tree_build header for the refresh declaration. The outFolder == 0 branch still calls RemoveOutlookRoot, and I'm leaving it alone.

The test switches ViewId to kViewProjects, builds the tree, and selects "Buy seeds" under Projects/Garden/Beds. It then fills the projects options page and sets the monthLoad row to 1 before calling ApplyProjectOptions. It should check that monthLoad is 1 and that Beds is still expanded, then clear the option tables and restore ViewId.